Today a game review can only be built from a live Game object. Once a game is gone, for example a class game's round that is kept only as rows in the results file, nobody can see its review again: the words dealt with their readings, each player's correct answers, the wrong tries with their readings, and the result. We want a review built from a stored record of a finished game. It should look exactly like the review of the live game. That includes capping and shortening wrong tries the way a live game does, so that stored or older data with long or many wrong answers shows up consistently.

GameReview::of(const Game&, const WordDictionary&) reads everything straight off the Game. It takes the dealt words from game.pool().dealtWords(), and score, answers, wrongTries and wrongTryCount per player. It uses isOver() to decide whether to fill in the win/lose text through decideGame. Nothing in it needs the Game object itself beyond those values. So a review of a game that no longer exists could be made from a plain record of those same facts.

I plan to introduce a small value type in the header that holds what a record of a game keeps: the dealt words in order, and per player the score, found answers, the kept wrong tries as answer/outcome pairs, the total wrong-try count, and whether the game is over. The live-game overload then just fills one in and calls the new overload, so there is a single path that builds reviews. I prefer this to writing a separate builder for stored games, which would drift from the live one.

A record from storage is not trimmed the way a Game trims its wrong tries. The new path therefore has to apply the same limits itself. It stops after Game::WrongTriesKept entries and cuts each answer to Game::WrongTryLength. If the cut lands between the two halves of a surrogate pair, it drops the dangling high surrogate so a kanji beyond the BMP isn't split. Readings are looked up on the cut text. The wrong-try count becomes the larger of the recorded count and the number kept, so an old record that stored fewer total tries than the entries it holds still reads sensibly. For a live game this should be a no-op, since the game already trims. Empty found answers are still skipped as before. The result text comes from the stored scores when over is set.

Tests should check several things. A stored game gives the same review as the live one. Wrong tries past the cap are counted but not listed. A long answer containing a surrogate pair at the cut boundary is shortened cleanly. The results-store side probably needs a way to load a stored game into this record, including files written with the first schema. The class game should hand each child its own review at the end, whether the teacher ends the round or the answer limit does.